When images are dragged over the pack images pane, the drop hint is drawn straight over the pictures in the grid. Over busy or accent-coloured images it becomes hard to read. The prompt should stay legible over any picture underneath, and it should still fit inside the dashed drop frame.

In `PackImagesPane::eventFilter` the drop overlay draws a rounded frame inset from `m_dropFrame`'s rect, sets a 16pt DemiBold font, and draws `dropText()` centred in accent colour. The text is elided to the frame width minus 24. Nothing sits behind the glyphs, so the grid images show through and the contrast depends on whatever picture happens to be there. I want to put a pill-shaped plate behind the text, filled with `packGridBackground(palette())` at 0.92 alpha so it reads as part of the grid. I will draw it with no pen before switching back to the accent pen for the text.

The plate is sized from the elided text's `horizontalAdvance` plus 32 and from the font height plus 16, and it is centred on the frame. I will tighten the elision margin to 48 so the plate's padding stays within the frame. A test should check that a long drop text is elided and that its plate does not spill past the frame, in both light and dark palettes.